The logging header does two jobs at once. It declares the event and span API and the sink, and it also carries the whole filter vocabulary: the level enum, the directive parser, span selectors and the name of the TORVANEL_LOG variable. Code that only needs to parse or check a filter has to pull in all of the logging machinery to get it. I want the filter to be a self-contained piece that can be included and tested on its own. Code that includes the logging header must keep seeing the same names, so no caller has to change.

The logging header currently declares Level (trace through error, as a uint8_t enum) and the Filter class. Filter has parse, lenient and from_env, enabled(level, target) and the Directive and FieldMatch structs for span selectors, and next to it sits the ENV_VAR constant "TORVANEL_LOG". All of this sits next to Field, the sink installer and the span machinery. The filter is a parser with its own error texts, its own Unicode handling of the environment variable (read in UTF-16 on Windows) and its own matching rules. None of that needs Field or the sink. The project is already pulling shared pieces into focused homes: UTF-8 and UTF-16 helpers into wire, hex into wire::hex. The filter deserves the same treatment.

I'll move Level, Filter and ENV_VAR as they are, with their comments, into log/filter.hpp inside the same logging namespace. The logging header then includes that file. I prefer this to a separate namespace or a forwarding alias, because every existing spelling (logging::Level, logging::Filter::parse, logging::ENV_VAR) keeps resolving and callers need no edits. I'll also reword the top comment so that the sink is described as writing each event that the filter admits, with a pointer to the new file. Field uses errors::Error, so the errors include stays. The filter header has to bring its own includes for tv::expected, optional, string and vector. Its definitions probably live in the logging source file today, and that code should follow into a matching filter source. The build lists need a look for that.

Nothing about behaviour changes. The texts "invalid filter directive" and "error parsing level filter: ..." stay the same, and so does the most-specific-prefix rule and the dropping of unmatched events. A test should include only log/filter.hpp and exercise parse, lenient and enabled on its own. Existing logging tests must still pass unchanged. One more check is that including both headers in one translation unit causes no redefinition.